When recovering large categories, for example a call history with tens of thousands of records, the recover window receives a progress signal for every single record. A writer counting records emits progress on each count, and from a worker thread each one becomes a queued event. This floods the window's event loop and makes the UI sluggish during big runs. Progress should reach the window at most about 20 times a second, whichever thread does the counting. The first report must still show zero processed, and the last report before the run's over signal must carry the exact final counters.

Today there are two paths for progress. Copies reported through CopyProxy's sigCopyProcess are handled on the manager's thread. They bump the counters and call scheduleProgress, which starts a single-shot progressTimer of 100 ms unless it is already running, so those reports are already coalesced. RecoverNatManager::increaseProcessed, which writers call once per record, instead emits sigRecoverProgress straight away. With 30000 records that means 30000 emissions. When the writer runs off the manager's thread, every one of them becomes a queued event for the window.

I want both paths to go through one coalescing point that any thread can call. The existing timer cannot simply be started from a writer thread, because a QTimer belongs to its thread, and reading isActive from elsewhere is not reliable either. Queueing a "start the timer" call for every count would only move the flood from the window onto the manager. So I will guard the request with an atomic flag in the private class. The first caller to flip the flag from false to true arranges the timer start: directly when it is already on q's thread, otherwise through a queued invokeMethod. Every later caller returns at once until the report fires. The timeout handler clears the flag before emitProgress reads the counters. That way a count landing after the read asks again, and no report is lost. resetRun also clears the flag next to stopping the timer. I am also lowering the interval from 100 to 50 ms to get about 20 reports a second, which keeps the bar lively now that all progress goes through the timer.

The header has to declare the renamed function and the new atomic member. The exact counters at the end are probably already emitted when the run finishes, but I need to check that the final progress still comes right before the over signal. One edge case: a queued timer start can still be pending when resetRun runs. It would then just start the timer for the new run, which is harmless.

The test should feed a large call-history run. It should check that there is exactly one over signal, that the first report is 0 of total with 0 succeeded, and that the last report is total, total, total, followed by over. Apart from the first and last reports, consecutive reports should be at least about 45 ms apart to allow for coarse timers. The total number of reports should also stay bounded by the elapsed time.